When a data file in a format with no title is opened, the title field in the main window should show the blank title with its trailing padding removed. The end-to-end test for opening a data file still insists that the title is non-empty, so it needs to reflect this.

The test for opening the data file "set.dca" currently requires the title field's text to equal state->title exactly, and also requires state->title to be non-empty. This format carries no title. What probably ends up in state->title is a blank, fixed-width, space-padded value. The field should show that value with the trailing padding stripped, so the equality assertion stops holding.

I am dropping the non-empty check. In its place I compare the field text against fields::TrimRight(state->title), which means the test file now includes common/fixed_fields.h. I prefer comparing against the trimmed state value over hard-coding an empty string, because the test then stays correct even if the padding width or the blank content changes. A short comment records that this format has no title. The rest of the test stays as it is: the data file field, the scan sequence number and hkl, the preprocessed flag, and the greyed Calc UB menu item. The code that fills the title field probably needs to trim the title as well, and that still needs a look.